On the location list form, Escape, Home, End and other non-arrow keys do nothing. The form's key handler claims every WM_KEYDOWN, so the frame never sees them. Escape should leave the form, and Home and End should reach the list, as they would in a desktop dialog.

Today LocationListMessage answers every WM_KEYDOWN with true. For keys other than page up/down (33, 34) and the arrows (37–40), it sets *result to 0 and still reports the message as handled. That swallows Escape, Home, End and anything else, so the shared form procedure never gets a chance at them. The frame is now meant to route Escape back and send unused list keys like Home and End to a list. Those keys are lost here.

The fix is to return false early for any key outside 33, 34 and 37–40, and keep the existing paint cycle for the ones the form does use. I could keep the nested if and only change the final return. But an early return is clearer, and the moon, moon map and object info forms need the same shape. A test should check that Escape leaves this form and arrows still move the list.